When a picture needs turning upright or converting before it goes to the gallery, its size is never checked. A file of a few hundred bytes can declare billions of pixels, and turning or converting it would then need gigabytes of memory. Any real phone picture, up to a 200-megapixel one, should still be handled as today. A sideways JPEG that is too large should still be published, with its metadata stripped but left unturned, and with a note that says why. An oversized HEIC should fall back to the default handling, with a clear message.

Today `jpegCopy` strips the JPEG. If the orientation is 1 it returns at once. Otherwise it tries `turnLosslessly` and then `turnByReencoding`. If both fail, it publishes the file unturned with a note. `heifCopy` gets the primary image handle and goes straight to `heif_decode_image` into RGB. Neither path looks at the size the file declares. The dimensions come from a header or size box, not from the data actually present, so a tiny file can make either library set up buffers for an enormous frame. The lossless transform and the re-encode also work on the whole frame, so both JPEG paths are exposed.

I want one pixel limit for both formats, `1LL << 28`. That sits above a 200-megapixel phone picture. It is checked before any work that is proportional to the frame. Waiting for an allocation to fail is no good, because gigabytes may well be granted. For JPEG, `tjDecompressHeader3` reads the frame header cheaply. If it cannot read it, I return 0 and let the existing paths fail the way they already do. For HEIC the handle already exposes width and height before decoding. I multiply in `long long` so two large ints cannot overflow, and the comparison is strictly greater, so the limit itself is allowed.

The two formats fail differently on purpose. A JPEG can still be published as it is, stripped but unturned, like the undecodable case, so it gets its own note " (画像が大きすぎるため向きを直さずに公開)". A HEIC has to become a JPEG to be published at all, so there is no unturned copy to fall back on. It throws `PictureError` ("HEIC の画像が大きすぎます"), and the caller probably treats that like any other failed conversion. Upright JPEGs return before the check and never decode, so they need no limit.

The tests should pin down both cases. The JPEG row's comment says it declares 3.6 billion pixels, and that row should come out as `.jpg`, stripped, at 0×0, with the "大きすぎるため向きを直さずに公開" note. For HEIC, I patch every `ispe` box of the existing `shot.heic` to 30000×30000. That HEIC should give way to the default `.png` with the new message. The existing rows should not change.